Two things are missing from the table API. First, the only way to learn which fields a table file has is to open it fully for use. That takes the same steps as real work on the table, even when a caller only wants to inspect or compare its structure. Second, changes to an open table reach the header and the disk only when the table is closed. A long-lived writer cannot make its record count and last-update date durable at a chosen point. We need a lightweight way to read a file's field layout, and a way to push pending header updates to disk while keeping the table open.

Right now `Table::open` does all the header work inline. It reads the first 32 bytes. It takes the version from byte 0, the header length from offset 8, the record length from offset 10, the flags from byte 28, the language driver id from byte 29, and the last-update date. It rejects a header length under 65 or a record length under 2. Then it reads the whole header, runs `parse_header`, and builds a shared `Layout`, turning a thrown `std::invalid_argument` into a corrupt status. Every result goes straight into the table's members, so none of this can be used without a `Table` being built.

For reading only the layout, one option is to call `open` with read-only options and take `layout()`. That goes through everything open does. It retries when the file is swapped during the open, resolves the fields, and checks for memo fields. Since `close` is documented as releasing locks, it probably takes locks too, which a mere inspection has no business contending for. Copying the parsing into a second function is the other obvious option, but two copies of the header checks would drift apart. So I am moving the header reading into a helper inside the anonymous namespace. It fills a plain struct with version, flags, ldid, header length, record length, last-update date and layout. `open` copies those into its members and moves the layout in, then carries on with `resolve_fields` and the memo check as before. The new static `read_layout` opens the path with `OpenFor::kRead`, runs the same helper, and hands back only the layout.

On edge cases, the helper keeps every existing failure path. A read error is returned as it is. A short first or second read reports an incomplete header. Bad lengths report an invalid header. A rejected field set comes back as corrupt with the path as prefix. `read_layout` assigns the output only on success, so a caller's pointer is left untouched on failure. The file handle is a `unique_ptr`, so it closes on every return path. Because this path takes no locks, a concurrent writer could in principle change the file between the two reads. Field definitions probably rarely change on a live table, but that needs a look.

For flushing, `close` already stamps the header when the table was changed. `flush` does the same stamping without closing. It returns ok straight away on a read-only table. If `changed_` is set, it calls `write_header_counts` and clears `changed_`, then syncs the file. If the header write fails, `changed_` stays set, so a later `close` still tries again. I need to confirm that `write_header_counts` covers the date as well as the count, as the new comment promises. I also need to confirm that every mutation sets `changed_` again, so that writes after a flush are still stamped at close.

The header declaration needs both new members, each marked `[[nodiscard]]` like the rest of the API. No other callers have to change, since `open` keeps the same behaviour.

Tests should check that `read_layout` on a valid file gives the same fields as an opened table. A truncated file or one with a header length below 65 should give a corrupt status and leave the output untouched. It should also work while another handle has the table open. For `flush`, appending rows and flushing should let a second reader see the new record count before the first handle closes. Flushing a read-only table should succeed and do nothing. A second flush with no changes between should only sync.